Several places save files by writing a temporary copy, syncing it and renaming it over the target, each with its own copy of that logic. The copies already differ: saving the document map ignores write errors, so a failed write can still replace the good map. All such saves should behave the same way and report any failure.

Today write_synced and docmap_save each build a path.tmp name in their own fixed buffer (8410 and 8300 bytes), fopen it, flush, fsync, fclose and rename. On failure they unlink the temp file while keeping errno. The bodies have drifted apart. write_synced checks the fputs result. docmap_save never looks at its fprintf calls, so a short write still gets synced and renamed over the existing map. I am pulling the procedure into one shared replace_file(path, write_body, context) in the utility file, with a temp buffer sized from PATH_MAX. That one function owns the open, fsync, rename and errno-preserving cleanup. Each caller supplies only a body writer that returns 0 or -1.

write_synced shrinks to a write_text callback around fputs. docmap_save gets a write_map callback that returns -1 when ferror is set. The header needs a declaration and comment saying that on -1 errno is set and nothing is replaced. Other hand-rolled copies elsewhere still need a look. A test should pin down that a body failure returns -1, leaves the original file intact and leaves no .tmp behind.